When the prop plug-in is dropped after a failure while the treasure chests are on screen, the chests go away but the hand never reaches its score screen, so the table stalls. A refused plug-in at that point should still end the hand on its score screen and let play continue.

Today `Refused` clears the prop ready flags, resets `m_plugin` and calls `RemoveTreasureChests`, and nothing else. `ResultsStep` shows the chests when `Prop_GameDllState` is `WithChests` and returns true. Probably the normal path then waits for the plug-in to finish before the settlement screen comes up. Once the plug-in is gone, nothing triggers that screen. There is a `PropChestShown` flag, and `ResetPropHandFlags` clears it, but `ResultsStep` never sets it. So `Refused` cannot tell that the chests were up. I will rename it to `ChestsShown`, set it in `ResultsStep` just before `ShowTreasureChests`, and update the reset and its test.

In `Refused` I read the flag, together with `PropScoreStep == 1`, before removing the chests. Only in that case do I clear the flag and call `ShowResultScreen`. I clear it first so the result screen is not shown a second time. I avoid calling `ShowResultScreen` on every refusal, because a refusal outside the results phase must not jump to a score screen. The chest test where the plug-in throws at the opening should also expect exactly one `ShowSettlement`.